An INSERT whose number of values does not match its column list is not refused the way SQL Server refuses it. A VALUES row with too few or too many values, a query whose select list is shorter or longer than the insert list, and a multi-row VALUES whose rows differ in length should each fail with SQL Server's own error number and message (109, 110, 120, 121, 10709). Instead they fall through to whatever SQLite reports, or slip through. Clients that rely on SQL Server's errors need the same answers from the embedded backend.

Today parseInsert hands insertText the target, table and column list. insertText builds each VALUES row by parsing expressions, wrapping them with assignedValue and insertedValue against the column at that position, and joining them. For a query it parses the select statement and only uses selected.count to decide how many columns to wrap. Nothing compares the number of values with the number of columns. A mismatch therefore reaches SQLite, or is quietly accepted when the column list is absent. SQL Server reports these cases with distinct numbers: 109 and 110 for VALUES, 120 and 121 for a select list, and 10709 for rows of differing length.

I'll put the comparison in one helper, checkValueCount. It takes the column list, the count and whether the source is a query, returns when there is no column list or the counts agree, and otherwise throws TsqlSyntaxError with the matching number and SQL Server's wording. Doing this at translation time, rather than mapping SQLite errors afterwards, keeps the messages exact. The parser already knows both counts, and a SQLite error would not tell "fewer" from "more" reliably. In the VALUES loop the check runs once each row's values are parsed, before its closing parenthesis, and a row whose length differs from the previous row's throws 10709. For a query the check only applies when the select list is not starred, since a star's width is not known here.

When there is no column list, the count can only be judged against the table's actual columns. The parser can't know those, but the backend can. So insertText reports the number of values through an out-parameter, valuesGiven, which is -1 when unknown, such as for DEFAULT VALUES or a starred select. parseInsert stores it as statement.positionalValues next to positionalTarget, and also records statement.insertedColumns. The backend then has what it needs for the positional case. Probably its handling of SQLite's 120/121 there, through valuesNotMatchingTable, and the identity work in withoutIdentityColumn will use these fields, so TranslatedStatement has to gain both members and the header must declare the new signatures.

Edge cases deserve care. The first VALUES row sets valuesGiven, so the 10709 comparison must only run once rows is not empty. A first row that is wrong against an explicit column list reports 109/110 before any 10709 check, because the count check comes first. With an explicit column list, every row matching the list also means every row has the same length, so 10709 only shows up without one. For a query with fewer items I throw 120, and with more I throw 121. With DEFAULT VALUES, valuesGiven stays -1.

Tests should cover each of the five errors with its number: two columns with one value, one column with two values, a select of one item into two columns and the reverse, and multi-row VALUES without a column list whose second row is shorter. They should also confirm that matching counts, SELECT *, DEFAULT VALUES and a positional INSERT with consistent rows still translate. Finally, a positional insert should carry the right positionalValues.